Several mesh test files each carry their own identical helper for reading a mesh node by column and row. The copies can drift apart and may clash as the tests grow. Tests should share one definition and keep calling it by the same short name.

Right now this test file, the contours mesh test and the mesh volume test each define their own `Node(int32_t c, int32_t r)`. Each copy indexes `g_meshNodes.Data()` with `MeshNodeNumber(c, r)`. The `meshtest` support header already holds shared test helpers such as `Vertex`, so it is the natural home for this one. I will define it there as an `inline` function. Since several translation units include that header, `inline` keeps the one-definition rule satisfied. In each test file, a `using meshtest::Node;` declaration lets every existing `Node(c, r)` call compile unchanged, which is less churn than qualifying every call site.

This file must include `mesh_test_support.h`. The mesh volume file apparently gets `meshtest` through its existing includes, but I should confirm that. Pulling the header into more files may expose clashes with local names. Probably that is why the lattice builder and the `Triangle` alias in the hole-marks test are being renamed elsewhere, though that needs checking. Behaviour should not change, so the existing tests passing unchanged is the check.